The stock card (карточка складского учета) is missing: from the goods list, "card" only reports that the section is not in this version yet. We need the card window to open for the selected item. Its issue rows must be able to name their base document from the main document register, so the operator does not have to type it in. The card should also print from the command line.

The main window builds the register and is the only place that knows how to open the register picker: TfrmSpisok over registerState(). The card window, TfrmJurn, lives in the stock module and should not depend on the main window. So I give TfrmJurn a settable documentPicker hook and fill it from the TfrmMain constructor. The callback opens TfrmSpisok modally and reports whether the user accepted. The alternative is for TfrmJurn to include the main window or reach the register through dm(). That would tie the stock code to the GUI shell and break the card's use outside it.

There is one edge case. While a deal is open (dm().SchetMode != 0), the register can't serve as a chooser. In that case the picker tells the user to enter the base by hand and returns false. The lambda captures this, so the destructor must clear the hook. Otherwise a card opened later would call into a dead window. Elsewhere, TfrmNomenkl's openCard refuses an empty list and then execs TfrmJurn, and the CLI gains report stock-card. A test should check that the card's printout names the item and the supplier, and that an unknown item code fails without writing a file.